Duplicating an image copies every band's pixels up front, which is wasteful for large images. I want a duplicate to share its original's pixels until one side is written. Any later write, including these point operations, must change only its own image.

Here stretch, specify and linearModify build `out` and then put each band in by assigning through `out.bands[b]`. The same pattern appears in quantise, the codecs and meshWarp. Once band storage can be shared between images, a plain indexed assignment can no longer be trusted. It either has to detach, which means copying pixels that are about to be thrown away, or it lets a write reach the other image that holds the same storage. So I am giving the band container an explicit `set(b, mat)` that replaces one slot and detaches only that slot, plus a `replaceEach` for the loops in cast, flip and halftone that rewrite every band. Indexing becomes read-only. That is also why mapBands reads through a const reference, so a band that `fn` passed through untouched stays shared. The codec's local `Bands` struct probably clashes with the new name, so I'm renaming it `WorkingBands`.

In this file every write is a whole-band replacement, so `set` fits and nothing needs a detaching mutable access. The tests should duplicate images across types, band counts and complex formats, then write or cast one side in place. They should check that the other side keeps every sample exactly, and that the written side holds correctly rounded and saturated values.